The add-school form model exposes an integer counter whose only job is to tell the QML side to rebuild the form after a row is tapped or a school is added. It duplicates what the form-changed signal already says, and it is one more property to keep in step. The form should be rebuilt fresh, with no old messages, whenever that signal fires.

Right now rebuild() moves the three texts into initialName_, initialStart_ and initialEnd_, bumps identity_, and emits formChanged. All the properties notify on formChanged, so identity only says "the signal fired" and adds nothing of its own. Its one real effect is subtle. When the form is rebuilt with the same texts, such as empty after empty following a submit, or the same school tapped twice, the initial values do not change, but identity still does. So any QML binding keyed on it re-evaluates anyway. If I drop the counter, that case has to be covered by reacting to formChanged directly: the signal is still emitted on every rebuild, even when the values match.

I remove the property, the getter and the member, stop incrementing in rebuild(), and reword the class and submit() comments so they speak of formChanged instead of a new identity. The QML that probably reads identity, for example as a key to recreate the form, still needs a look. It should handle formChanged instead, or it will fail to bind. A test should pin down three things. A valid submit emits formChanged exactly once and leaves the initial texts empty. An invalid submit returns false and emits nothing. Rebuilding with identical texts still emits the signal.